The ad server takes at most 1,000 ad units per bulk upload and refuses any code the network already holds. Today the run only warns when the listing is too long, so users split the file by hand. Nothing tells them which units already exist, so the server simply rejects them.

Users should be able to give an optional existing_codes.txt listing the network's codes. The run should then leave those units out and write ready-to-upload files of at most 1,000 units each. The check should report how many units are already in the network, with one example and its line, and say which files to upload.

Right now NoteUnit case-folds each code through a local FNV-1a Hash and adds it to codeHashes with AddHash to find repeats. It counts overlong codes and units by the kinds of character their codes hold. PrintImportCheck then lists findings, and the only one about volume is a bare notice when units exceeds maxUnitsInOneUpload. That notice tells the user there is a problem but leaves the splitting to them. The check knows nothing about codes the network already has, although the server refuses those too.

The server compares codes without the case of ASCII letters, so a code matches an existing one the same way it matches a repeat. I want the existing-codes lookup to hash exactly as NoteUnit does. So Hash moves out to a shared hash.h where the reader of existing_codes.txt can use it too. NoteUnit then computes codeHash once and uses it for both the repeat table and ExistingCodeLine. ExistingCodeLine returns the line in existing_codes.txt, or zero for no match. A hash match can in principle be a collision. I accept that here, as the repeat check already does. maxUnitsInOneUpload leaves this file because the code that writes uploads needs it as well.

For each unit I keep only a bool in leftOut, and only when HaveExistingCodes is true, so the vector stays empty without the file. I don't keep a second copy of the rows. The uploads are built by reading ad_units.csv back and copying its rows, skipping the left-out ones, so each upload holds the listing's exact bytes. Writing them during generation would be the obvious alternative. But whether uploads are needed at all is probably only known once every unit is counted. inNetwork counts matches and keeps the first example and its line for the message.

UploadsDiffer decides whether uploads are written at all. That happens when there are more units than one upload takes, or when some units are already in the network, but never when every unit is. When all units are already there, the finding says there is nothing to upload instead of "the uploads leave them out". When the listing is already acceptable as it stands, uploads stays zero and the listing itself is what gets uploaded. PrintImportCheck now takes that count. Its finding reports units minus inNetwork as the number to upload. It names the first and last upload from UploadName, uses "file" for one, and tells the user to upload these instead of ad_units.csv. The old too-many-units finding stays only for the case where uploads is zero yet units exceeds the limit and not all are left out. That happens when the listing is not a regular file and can't be read back.

Other pieces move with this. check.h gains UploadsDiffer and LeftOutUnits, PrintImportCheck's new signature, and a header comment that now names the network rule. GenerationRun reads the existing codes before generating. After closing the listing it writes the uploads when they differ from it and fails the run if writing fails. WriteRow removes earlier uploads before the first row, because uploads belong to the listing they came from. ReportWriteFailure now takes the name of the file that failed, and slotwright.h gains existingCodesFilename.

Tests should cover listings of exactly 1,000 and 1,001 units, which give no uploads and two uploads. They should cover an existing code that differs only in ASCII case and still matches, with the reported line number being the matching line. Other cases are every unit already existing (no uploads, the "nothing to upload" wording) and no existing_codes.txt (leftOut empty, behaviour as before apart from the split). The unit count in the message should equal units minus inNetwork. Uploads left over from an earlier run should be gone after a new one.